When the phone drops the link during a script run, the window shows the "lost connection" box. While that box waits for the user, the link's thread finishes and reports the same loss again. This must not open a second, stacked box. The window should also have dropped the link before the first box appears. Only one box should show per loss, and the window should end up idle and ready to connect again.

Today the loss is handled inside the box's own call stack. A later report of the same loss, such as the thread's finished signal, can reach the window while that first box is still modal. That can nest a second box over the first. It can also leave isLinked() still true while the user is looking at the message. Probably the window clears its link state only after the box returns. I want the window to release the link before it shows anything, and to treat any further report of a loss it already handled as a no-op. Keying on the loss already handled seems better than trying to suppress the thread signal, because the signal can arrive in any order relative to the box.

The test in this file should keep the box open with whileOpen, without dismissing it, until runScriptThread() has emitted finished. Inside that callback it should record isLinked(). It should then check that finished fired exactly once, that the recorded isLinked() was false, and that deepest() is 1, which rules out nesting. After that the idle controls and the connect/disconnect actions should be checked. Toolbar tests elsewhere should cover the same situation through repeated isConnected(false) calls, and a loss that arrives while the old-app tip is open.